When the summary spool report (F84104) fails partway, because the disk is full or the writer throws, its SPOOL row stays registered. The file beside it is empty or cut short, so programs list a report that isn't really there. A failed summary should leave no registration and no partial file behind, and the error should still reach the user.

Today GeneraResumenSpool calls GeneraArchivoSpool, which inserts the SPOOL row and commits it before anything is written. It then opens e.archivo, writes the header and body through CabeceraResumenSpool and CuerpoResumenSpool, and closes. If any of that throws, the exception leaves with the row already committed and the file left half-written, or perhaps never created. Rolling back isn't possible because the transaction is already confirmed. So I wrap the open, write and close in a try block. On any exception I undo the registration with a spool helper that deletes the row by file name and removes the file, and then I rethrow so the caller still reports the error.

The helper runs while another failure is in flight, so it must be noexcept. A file that was never created must not count as a failure. The form-side report path needs the same cleanup when its run doesn't finish writing. I reset e.archivo to a fresh TextWriter before removing the file so the open handle is released. A test should force the writer to fail and check that the row and the file are both gone and that the exception still propagates.